Today the GTFS tooling has no Japanese wording for two situations. The first is a .zip feed that cannot be read: it may be truncated, hold a corrupt deflate stream, have a CRC mismatch, contain encrypted or unsupported entries, or list the same file twice. The second is an export-gtfs run that meets DataFile content a feed cannot carry, such as a date that is not YYYY/MM/DD, or a row or position that has times but no station name. Users should get clear Japanese messages that name the archive, the entry and the problem. Other user-facing text in the tool is already written this way.

The namespace vorlash::gtfs_text currently holds only import-related strings, such as kKeiyoPositionRange and kNothingToImport. It has nothing for reading a zipped feed and nothing for the export direction. Reading .zip input directly, and exporting to GTFS, both need failure messages. Those messages should live with the rest of the user-facing Japanese text and not be hard-coded at the call sites, which keeps all the wording in one place.

I am adding one constant per distinct zip failure: an inflate that cannot start, bad deflate data or a size mismatch, an archive too short, a missing end record, a central directory outside the archive, a broken directory, encryption, an unsupported method, an entry too large, a bad local header, data outside the archive, two different sizes on a stored entry, a CRC mismatch, and a duplicate file. The comment fixes the composition as "<archive>: <what>" or "<archive>: <entry>: <what>". The messages therefore stay bare phrases without a prefix, and the caller is left to join them. kZipEntry ("{} 番目の項目") fills in for entries that have no usable name. kZipMethod embeds the method number and says that only stored and deflate are supported. For export I am adding kDateNotYmd, kRowWithoutStation and kPositionWithoutStation. The last two take a record ordinal plus the row or position, which matches the std::format-style "{}" placeholders used elsewhere.

The zip reader and the exporter still need checking so that they actually use these constants and fill their placeholders with the right argument count. Tests should feed a truncated archive, a flipped CRC byte, a method other than 0 or 8, and a duplicated entry, and check the full prefixed message for each. They should also export a DataFile that has a malformed date and a row with times but no station, and check the formatted text.